The piece-square sum in the evaluator can be wrong for unusual but legal-to-set-up positions. The material-plus-PST total for each phase is kept in a 16-bit half of a packed word. A position built from FEN with dozens of queens, such as forty on one side, pushes that total past what 16 bits can hold. The midgame and endgame scores then wrap and come out nonsensical. The sums should be correct for any board that can be set up, however extreme, and should still agree with the per-piece table totals.

Right now `pack` puts the midgame value in the low 16 bits of a `uint32_t` and the endgame value in the high 16. `piece_sum` adds whole words for every non-pawn piece, so both halves accumulate in one addition. `unpack_mg` sign-extends the low 16 bits. `unpack_eg` adds 0x8000 first to undo the borrow a negative midgame half causes in the upper half, then sign-extends. The comment claims every position's sum fits in 16 bits. That holds for normal games but not for set-up positions: forty queens' material plus PST goes past 32767, and the halves wrap or bleed into each other.

I want to keep the single-word packing because it is cheap and `PIECE_SQUARE` is built around it. Splitting into two separate accumulators would touch every caller and give up the one-add trick. Widening instead costs almost nothing on 64-bit targets. So the word becomes `uint64_t` with 32-bit halves. `pack` sign-extends mg into the full 64 bits and shifts eg, taken as `uint32_t`, up by 32. `unpack_mg` takes the low 32 bits as `int32_t`. `unpack_eg` uses the same borrow correction scaled up: add 0x80000000 before shifting right by 32. I need to check that adding a sign-extended negative mg borrows from the high half exactly as it did before, and that the rounding constant corrects it symmetrically. The table type and the `sum` variable in `piece_sum` must widen too. Other places that hold or accumulate these packed words, such as incremental updates, probably need a look as well, since a leftover 32-bit value would truncate silently.

The test should pin down large magnitudes with both signs. That means forty white queens against a lone king, and forty black queens giving large negative sums, each with the other side to move. Both should match the independently computed table sums alongside the existing varied positions.